The edge-stepping loop in the path rasterizer's fill takes a conditional branch per active edge per row for the fractional carry. That branch goes either way from row to row and mispredicts often, which costs time on every scanline. Stepping should stay exactly correct but run faster.

Today, in TPathRasterizer::Fill, each surviving active edge adds StepX to X, then adds StepRem to Rem. If Rem has reached Dy, it subtracts Dy and bumps X by one. This is a Bresenham-style fixed-point walk. For most slopes, whether the carry fires depends on the fractional position, so it alternates irregularly between rows. The predictor cannot learn it, and that single if costs a misprediction on a large share of edge steps. I want the carry computed as a value instead of used to choose a path: compute the bool once, add it into X along with StepX, and subtract Dy or zero from Rem. The compiler can then emit a setcc/add and a cmov or masked subtract.

The results must be identical. X still gains StepX plus at most one, and Rem ends in [0, Dy), provided it started there and StepRem is below Dy, which the setup probably guarantees and is worth a look. The EndRow skip and compaction stay as they are. A test should rasterize edges with varied slopes, including steep, shallow and negative StepX, and compare coverage with the old output.